The byte counter's fast path counts runs of equal bytes eight at a time. We want it to handle sixteen bytes at once, so long runs are tallied faster. Its histogram must still match a plain byte-by-byte count exactly, including when a wider stretch changes value or starts after mixed bytes. The tests and their comment should describe sixteen-byte stretches.

Today the comment on CountsAsOneByOne says runs are counted eight at a time within a word. Each case builds a byte sequence from (length, value) runs and compares the counter's histogram against CountOneByOne. Once the counter works on sixteen-byte stretches, that word-based wording is wrong. Some existing cases already speak of stretches, for example a long run ending a byte short of one. Some of the current lengths, like 8, 16 and 64, line up with eight-byte words. They may not stress a sixteen-byte boundary where the value changes. So I reword the comment around stretches and sixteen and add cases aimed at the wider unit.

The new cases should pin down two things. The first is whole stretches of one value next to whole stretches of another, 32 then 16 then 48, followed by a run of 17 that spills one byte past a boundary and a short tail of 15. The second is a full stretch of one value reached only after mixed short runs (5 and 11 bytes adding up to 16), followed by a stretch of a different value. Both check that the fast path credits each stretch to the right byte value and falls back correctly at the edges. The implementation change is in another file and is probably the main work; these tests only fix its observable result.